The comment above the snapshot query misdescribes it. It says the snapshot changes with transactions "anywhere in the database" and "costs no table access". In fact it moves with any transaction on the whole server. It also doesn't say what a change that isn't a new post costs. Readers need an accurate picture of what wakes the watcher.

The watcher polls kSnapshot, which runs pg_current_snapshot()::text, as a cheap signal that something may have changed. The current comment says the value changes with every transaction that ends anywhere in the database. But transaction IDs and snapshots belong to the whole cluster, so transactions in other databases on the same server move it too. The wording "costs no table access" is also vague. What matters is that the query reads no table.

I'm only correcting the comment, not the query. Filtering the wake-ups by something tied to the scores table, such as the count or a max id, would mean reading the table, and that is exactly the cost the snapshot avoids. So I'm keeping the snapshot and stating the trade-off instead. A false wake-up, meaning a change that isn't a post, costs one page rendering. No behaviour changes, so no test is needed.